When a batch of games is moved between the packed and unpacked form, the catalog rows for the whole group are committed before any new form has taken its name on disk. If a name is blocked, for example by a user's folder, or if power is lost partway, the catalog can point at a form that is not there. It can also disagree with what the next start does.

Each game should end up either fully moved or left exactly as it was. The rows should change only once the new form is in place and durable. One game's failure should not disturb the others in the group.

Today `flush()` takes the pending moves and opens a transaction. For each move it updates `games_7z` with the packed flag, `m.size` and whatever `m.extra` text the caller built, then updates `games`. After the commit it calls `FinishArchiveMove` for each game. The old comment treats the commit as the single decision point: the next start finishes any move whose rows are in and rolls back any whose rows are not. That only holds if the new form can actually take its name. It also needs the journals and the renames to have reached the disk before the rows change. Neither is guaranteed. A blocked target or a crash after the commit can leave rows that describe a form that does not exist. If `FinishArchiveMove` fails, the code only logs and counts the failure, so the rows stay new.

I want the order reversed so that the rows always follow the disk. First, the sealed journals are synced with `SyncArchiveMoveJournals`. If that fails, every move in the group is rolled back, because nothing is placed yet and the rows are untouched. Next, each new form is placed individually with `PlaceArchiveMove`. A game whose target name cannot be taken is rolled back and counted as failed right there, and the rest carry on. I collect the parent folders of the placed targets in a set and call `SyncFolder` once per folder rather than once per game, so the renames are durable before any row changes. Only the placed games get row updates. I considered keeping one all-or-nothing transaction over the whole group, but that would let one blocked name sink games whose forms are already sitting correctly in place.

The row update should take its values from the journal: `j.size` and `j.one`, with no concatenated `m.extra`. The caller now records `oldSize` and `oldOne` and seeds `one` in the journal, so a rollback can restore exactly what was there. That means `PendingMove` probably no longer needs `size` or `extra`, and its other users need a look.

If the transaction throws, the rows stayed old. The placed new forms must go and the old forms stay, so only `placed` is rolled back. If `FinishArchiveMove` fails after the commit, plain logging is not enough. `ResolveArchiveMove` should decide from what stands at the target: put the rows back and drop the copy, or leave the journal for the next start when the outcome cannot be decided now. I also fold the log-and-count into one local `fail` lambda so every path increments `m_failed` the same way. Elsewhere, the leftover cleanup must skip paths still named by a pending journal, and the move planning should refuse a blocked target before anything changes.

Tests should cover several cases. In a group where one target is a folder, only that game fails, and its rows and old form are unchanged. When the journal sync fails, no row changes and every game in the group is rolled back. A forced database error leaves old rows and no new forms. A finish failure restores the old rows and size, and the placed copy goes.